The package-list fuzzer fails to build once the client's package-list loader and class-definition reader start requiring the engine's configured client limits. It has to pass those same limits so the fuzzed package and class-definition inputs are read under the bounds the real client applies.

This fuzz harness builds an engine, writes the fuzzed bytes into a temporary package folder, and calls orv::loadPackageList with the device, no list box, and the root path. For every package found, it mounts the archive and runs orv::CClassDefinitionReader over the class file using the device and the script manager. Both entry points now take a const SClientLimits& as their last argument. The login screen, the offline play path and the sample-package test all pass the host's or engine's getLimits(). The harness still uses the old signatures, so it no longer compiles.

I can pass a default SClientLimits() the way the unit tests do. I'd rather pass engine.getLimits(), because then the fuzzer works on the same limits a running client uses, and any cap on package or class-definition sizes is exercised as it really applies. Beyond the new argument, the archive grab, the mount and the readWhole loop need no change. The harness has no assertions of its own. The check that matters is that it builds and keeps running the fuzzed packages through the readers.